The C++ sources are formatted by hand and it shows. Trailing comments on neighbouring constants and calls do not line up. One-line helpers are spread over three lines. Array initialisers and long argument lists wrap at different widths from one file to the next. Every real change then picks up whitespace noise, and reviewers have to sort layout churn from logic.

I want every source file brought to one consistent, tool-enforced style, so later diffs show only meaningful edits. This must not change behaviour: the generated stub executables and archives must stay byte-for-byte identical.

The PE-building header mixes layouts. The section-flag constants `kSectionCode`, `kSectionReadOnlyData` and `kSectionData` carry trailing comments at different columns. The block of `Put16` calls that fills the DOS header aligns only some of its comments. `AlignUp` is a single return statement split over three lines. The `kDosCode` table wraps after eight bytes. In `StubLayout`, the `.rdata` and `.data` push_back calls are wrapped in two unrelated ways. The other sources show the opposite habit: several-statement bodies crammed onto one line, such as the cursor readers and the `Put16`/`Put32`/`PutDouble` writers.

The cause is simple. Nobody applies a formatter, so each block follows whoever wrote it. Fixing only the lines that look worst would leave the rules implicit, and the drift would come back. I'd rather run one formatter over the whole tree, with a line limit wide enough that short single-statement functions like `AlignUp` and `Crc` fit on one line. Under that style, multi-statement bodies go one statement per line and runs of trailing comments align. This file then settles into the same shape as the rest, and any later reformatting is mechanical.

Here the formatter's choices are modest. The section-flag comments line up with the `kSectionReadOnlyData` line. The DOS-header comments line up with the `0xFFFF` line, which is the longest. `AlignUp` joins into one line. `kDosCode` rewraps at seven bytes per row. The `StubLayout` sections each open the braced initialiser on the call line. The comment on the operating-system and subsystem version lines loses its extra padding, because those lines no longer form an aligned run with their neighbours.

The risk in a pass like this is touching data by accident. I need to confirm several things stay the same. `kDosCode` keeps the same fourteen bytes in the same order; only the row break moves. The `.data` option text is still two adjacent string literals that concatenate to the same text. The `.rdata` message keeps its `std::to_string(type)` and `kind` pieces and the trailing "\r\n". The section order stays `.text`, `.rdata`, `.data`, with the same flags. No comment text changes, only its column. Since the formatter only moves whitespace and line breaks, the token streams should be identical. A quick check that each file compiles to the same object code would confirm it.

Other files get the same treatment, for example the archive writer's little-endian helpers and the parser's `Cursor` and `Checker` members. They should be done together so the tree is consistent in one step. The formatter configuration itself probably needs to be added or adjusted so the wider limit and alignment rules are recorded. It is worth looking at whether a build or CI step should check formatting from now on, so the drift does not return.

For tests, nothing new in behaviour needs pinning. The existing tests that build stub layouts and round-trip archives should pass unchanged. The strongest check is that `Build(StubLayout(type))` produces byte-identical output for every stub type before and after. The same goes for any archive the writer produces from a fixed input. If those outputs match, the reformat is purely cosmetic, as intended.